The overview walk and the article fetch send everything uncompressed, even when the server offers COMPRESS DEFLATE. Large groups and pictures therefore cost more bandwidth and time than they need to. Users want the client to ask such a server for a compressed connection, once per connection after login. If the server refuses, the session should carry on uncompressed. The command-line tool should offer this as --compress, accepted only together with --overview.

Today the NNTP client keeps the capabilities it learns once per connection, and Login resets them along with the overview format. Nothing uses the CompressDeflate capability yet. I want a small gate in the header: a useCompression_ setting that defaults to true, so compression comes along with the overview, plus a per-connection compressionAsked_ flag that Login clears. The ask belongs in AskForCompression, called at the start of RetrieveOverviewHeaders after the capabilities are known, and before PipelineArticles. It has to be skipped unless useOverview_ is on, compression is wanted and offered, and it has not been tried yet. I set the flag before sending, so a 403, or a 502 on an already compressed link, is never asked again. Only a 206 switches the socket to deflate. I prefer this to asking right at login because servers that are only listed or walked without the overview keep the plain connection.

The tool needs the option, a usage error when --compress comes without --overview, and a SetUseCompression call. A test should show that a compressed fetch writes the same files as an uncompressed one and that the log holds "COMPRESS DEFLATE" followed by a 206 reply. The scripted server also needs deflate support.